The ROI statistics command only produces 3D statistics. Asking for 4D statistics (mode 2, presumably F4 or the Layers panel's 4D entry) just reports that they are not available yet. Users with a 4D signal layer need that operand's statistics over the selected vector ROI, the operand ROI or the whole volume, shown in the 4D statistics dialog.

Right now CDrawSet::RoiStatistics stops at once when mode is 2. It posts "4D ROI statistics are not available yet" and returns false. The 3D path picks its operand with WorkVolNonRoi, falling back to the first layer, and then resolves the ROI. That resolution tries the selected vector ROI, then the operand ROI, then a whole-volume frame in `made`. For 4D I want the same ROI resolution but a different operand: the set's 4D signal layer from WorkVolNonROI4D. So I will split only the operand choice by mode. The shared ROI lookup stays as it is. After it, mode 2 opens the 4D dialog, frees `made` and returns whether the dialog showed. I skip the 3D histogram-settings record, since that belongs to the 3D dialog.

If a set has only 3D layers, WorkVolNonROI4D gives no operand, so the call returns false silently. The old message goes away. The existing test keeps expecting false but no longer checks that message. A new test should show that a 4D operand opens the 4D dialog over the whole volume.